The batch page finds out about progress by polling the scheduler on a half-second timer. The "Proceeded:" count therefore lags behind the cameras, and the end of the batch is only seen on the next poll. The scheduler now reports rows as they leave the queue and says when its batch is over, and its options call has changed, so the page no longer builds against it. The page should update the count as each camera finishes and offer Finish with the upgrade log when the batch ends. An empty list should end at once, and a rebuilt list should never show the previous batch's log.

Today the page runs a TIMER_COUNTER every kCounterPeriodMs. On each tick OnCounterTick reads ProceededCount and skips the tick if the value equals lastProceeded_. Otherwise it shows the count, and if QueuedCount is zero it switches to FrameState::BatchOver and opens the log. Build resets lastProceeded_ to -1 so the first tick always repaints, and it starts the timer. hideEvent kills the timer, so the count only runs while the page is on screen and resumes with the next Build. An empty list ends through the same path: the first tick sees a fresh value and nothing queued.

The scheduler's interface has moved. It no longer takes status and row-finished callbacks. It has a listener interface instead, with RowFinished, BatchOver and a status-change notification. SetOptions has become SetSettingsChoice, which takes a struct with retain and keepBackup. The headless runner and the test rig are being moved onto the same interface. Keeping the page on a polling timer would still compile, but it would then be the only consumer guessing at state the scheduler now announces. So I make BatchPage a private CameraListListener. I register it right after creating the scheduler. In the destructor I unregister it after host_->Shutdown(), so no tick can reach a half-torn page. RowFinished just repaints the counter from ProceededCount. The timer, its constants, lastProceeded_ and the hideEvent kill all go.

BatchOver cannot simply call ShowLog. It arrives from inside the scheduler's own tick, and the log is a modal dialog. A nested event loop opened there would re-enter the scheduler mid-call. So the end is deferred with a queued QMetaObject::invokeMethod that has the page as its context, which probably also drops the call if the page is destroyed first. A flag, endPending_, marks that an end is owed. EndBatch returns unless the flag is set, clears it, repaints the count one last time, sets the state and shows the log.

The empty list needs its own trigger. Nothing leaves the queue, so the scheduler may never send BatchOver for it. Build therefore checks RowCount() == 0 and asks for the deferred end itself. The deferral matters here too: the modal log should not open from inside Build, which callers may still be running.

The flag also handles rebuilds. Build clears endPending_ before rebuilding, so an end queued by the old batch finds the flag down and does nothing. If the new list is empty, Build raises the flag again and queues its own call. One of the two queued calls then runs and the other finds the flag cleared, so the log opens once. The hide path keeps WithdrawConfirmation and no longer touches any timer. A batch that ends while the page is hidden will now be acted on when the notification arrives instead of waiting for a show. I think that is the right reading of "the batch is over", but it is worth a look at how the log behaves over a hidden page. RequestStart only changes to pass the settings choice through the new call.

A test should pin down several things. The counter text follows each RowFinished without any timer. BatchOver leads to exactly one log, opened after the scheduler call has returned. An empty list reaches BatchOver and shows the log once, with the counter at 0/0. Rebuilding the list between BatchOver and the queued end shows no log for the old batch. Destroying the page with an end still queued must not crash.